Choosing an input file should now come with an offer to ignore the common words of that file's language. The existing test for choosing an input file assumes the file dialog is the last dialog shown, so it needs to accept the extra question.

The input-file test clicks cmdFile[0] and then reads lastShown(), expecting its title to be "Specify input file" and unscriptedCount() to be zero. Once choosing a file also raises the "Common words" question, the file dialog is probably no longer the last one shown. The fixture answers that question No by default, so whether it counts as unscripted is unclear. Both checks rest on the order and number of dialogs, which no longer fit.

Rather than keep relying on whatever came last, I filter by title with shownWithTitle(u"Specify input file"). I expect two entries under that title, and the first should have kind DialogKind::OpenFile. That pins down what matters: the open-file dialog appeared with the right title. The filesize label and the enabled clear button stay as they are. The restore-state test needs the same care, since the common-words question now appears there too.